When a controller's number (its OFE) answers from a new address shortly after it was heard at another one, the history writer mixes the two controllers' readings into the same station. Nobody is told. I want the newcomer kept apart in a station of its own. The conflict should be recorded as an event, and an alarm notice should name both hosts so the console's status line can show it. Separately, an inventory in which no reading could be kept, because every check byte was wrong, still leaves an empty inventory row. It should leave nothing.

Today RowWriter::writeJob asks stations_.resolve for the job's station, passing &error_ as an out-parameter. It then writes the job's rows and runs the write rules, and the rules append notices through another out-parameter. Nothing in that path knows which hosts are listed or when a number was last heard. So a station whose number shows up at a different address is simply reused. The registry needs that knowledge: the list of hosts and the job's receivedAt. RowWriter therefore takes a shared ListedHosts and hands it to stations_, and StoreWriter has to be given one and pass it through. I expect the registry's Station to come back saying which host it was kept apart from. That part still needs a look on the registry side. When keptApartFrom is not empty, I write an ofe_conflict event for the new station at the job's receivedAt. I also add an AlarmNotice carrying the description, host, kind and a text built from the OFE and both hosts. This happens before the job's own rows, so the notices stay in the jobs' order.

The out-parameter style is awkward to extend. Every call site has to thread a QSqlError pointer, and write() needs a notice-list pointer as well. The project has Result in base/result.h, so I am moving the public surface to it. write() returns the notices or the error, writeDropped and inTransaction return Result<void, QSqlError>, and the rules' apply returns its notices as a Result too. Internally the many bool-returning writeWork overloads still rely on error_. Rewriting each of them would be churn for no gain, so I add two small wrappers, prepared and runStatement. They unwrap the statement cache's Result and set error_ on failure, which lets the overloads keep their shape. The rules' event callback has to adapt: it calls writeEvent and turns a false result into failure(error_). StoreWriter then consumes the Result instead of passing in a QSqlError and a notice list.

The user-facing sentences are inline QStringLiterals today: the dropped-readings detail, the bad sensor and clock check-byte details, and StoreWriter's closing warning. I am moving them into store_texts so the texts sit in one place, next to the new kept-apart text. The closing warning should still print as a plain line on stderr with no category, as before.

Event details often quote what the controller sent. That can be its fields, a spoiled frame, or a product name in an alarm. Before binding the detail, I pass it through keptText from the session code, probably so that whatever the controller sent is stored in a consistent, storable form. notNullText stays around it.

For inventories, writeWork currently inserts the inventory row first and only then writes the measurements. If none of them survive, it returns true and the empty inventory row is committed. I am writing the measurements first. If the list is empty I return true without touching the inventory table. Otherwise I insert the inventory and its items as before. A failure in writeMeasurements still returns false and rolls the batch back.

For tests, the simulated-console test should insert a station that already holds the simulated controller's number at another host, with a recent ofe_heard_at. It should then check that the console's readings land in a second station, that an ofe_conflict event exists, and that the status label names both hosts. That insert needs a writable connection, so the query helper gets a connect-options parameter. I also want a test showing that an inventory whose readings all have bad check bytes leaves no inventory row. Existing tests of write() and writeDropped must move to the Result API.